The wedge-parallel draw only runs in parallel for part of its work. Each wedge saves the samples near its borders, and after all wedges finish, one thread merges those saved samples back into traversal order and writes the strips between wedges. That serial tail grows with the thread count and needs per-thread scratch lists. I want the whole draw to run in parallel with no merge step afterwards. The picture and the visited/inside/written counters must still match a single sweep exactly, whatever the cut or thread count. By default, the wedge count should follow the number of drawing threads.

Today `drawWedges` gives each wedge its own copy of the kernel. Each run is trimmed to that wedge through `cutRun`. The kernel asks `WedgeOutput::fastWrite`: inside the fast region the sample is written whole. Otherwise `keep` writes only the wedge's core pixels and appends a `KeptWrite` carrying `render::sampleOrder` to a thread_local list. After the pool finishes, `writeStrips` runs an n-way merge on the calling thread, picking the smallest `order` across all lists on every step. Each kept write then writes the pixels outside its own wedge's core. The picture is correct, but the merge costs roughly kept × n on one thread, and the lists and the order field exist only to feed it.

My plan is to give every frame pixel exactly one owner wedge, through the cut's `owner(x, y)`, and drop the merge altogether. Each wedge still walks the traversal in order. For every run, the cut's `parts` hands back, in order, up to `WedgeCut::kMaxParts` pieces, each tagged as own, ownBorder or band. Band pieces are the neighbour's LDI pixels whose samples could land within a footprint of this wedge's pixels. The wedge draws those samples but writes only the pixels it owns. Every pixel is written by one thread, which visits all relevant samples in traversal order, so each pixel gets the same writes in the same order as one sweep. Band pixels are drawn twice, once by each neighbour. That repeated work is spread across threads, whereas the merge could not be split at all.

Where a sample can land depends on its depth, so the band has to cover the full depth range. For that reason `wedgeCut` takes `zLow`/`zHigh` in place of `pixelCentre`, with defaults of -1 and 1. The voxel model should compute its actual range over the finite sample depths, since the other samples are never drawn. That keeps its bands narrower.

Each wedge gets three kernel records in one vector, indexed by `RunPart::Kind`. The own record keeps the caller's output, which probably has no cut, so it writes whole without any tests. The ownBorder and band records get a `WedgeOutput` pointing at the cut and the wedge index. For these, `whole` checks per sample whether the footprint of its own radius fits inside the wedge, instead of using one fixed fast region. `border` first rejects footprints that lie wholly outside the wedge, then writes only the owned pixels through the renamed `writeBorder`. At the end only the own and ownBorder counters are added to `k`. The band counters are dropped, so that counts match a single sweep rather than double-counting band samples. The callback contract changes: `traverse` now receives a `split(run, drawPart)` and no longer a kernel copy plus a cut predicate. `drawRunsInWedges`, the voxel model and any other callers need to follow this. Callers still passing `pixelCentre` also need a look.

For the count, I want the default to be 0, meaning one wedge per drawing thread when there is more than one thread, and none otherwise. A negative value disables the cut, and a positive value forces that count. The `drawThreads() > 1` test then lives inside that helper. The automatic mode still restricts the cut to high-quality splats.

Tests should check that frames come out bit-identical across thread counts and forced wedge counts. They should cover soft splats and hidden samples next to borders, the epipole inside and outside the frame, and extreme depth ranges. They should also check that the visited, inside and written counters equal a single-sweep draw. A case with non-finite depths is worth adding for the voxel range.